When a file has no ID3v1 trailer, the tag reader takes the file's last 125 bytes as tag fields. The tag window then shows the tail of the audio as a title, artist and year. Files without a trailer should read as empty fields and genre 255, the same as a file shorter than 128 bytes.

Today ReadFieldBytes reads the last 128 bytes of any file of at least trailer size and passes them to FieldsOf, whether or not they begin with "TAG". ReadID3Tag reads through it, so an unmarked tail becomes text. An MP3's frames end in arbitrary bytes, so this is wrong. The fix belongs in ReadFieldBytes: return FieldsOf only when the 128 bytes start with "TAG", and a default FieldBytes otherwise. That is the same empty result already given for short files. I prefer this to filtering in the window, because every caller of the reader then agrees with CheckID3Tag.

A lowercase "tag" marker counts as no trailer. The header comments, the window's KeptBytes comment and the fuzz invariant (not tagged implies empty fields) need updating. The routine test's "lower case marker" and "no trailer" cases should now expect empty title and year and genre 255, with the save still growing the file by 128 bytes. The window test should cover audio to the end, an unmarked lookalike trailer and a file shorter than a trailer. Each should show empty fields and save what is typed, with genre 255 unless one is picked.